The members of ComponentSet still carry designer-style instance names such as AudioFile1, AudioFile2, LameEnc1, AudioPlayer1, AudioTransform1, AudioInformation1 and VideoFile1. These say nothing about each component's role, and AudioFile1 and AudioFile2 differ only by a digit even though one reads sources and the other writes outputs. Every call site and test has to remember which number means what. The members should be named for what they do, and this test of the tag editor should use the same names. Code and logged call traces would then read clearly.

Today ComponentSet holds seven component wrappers named after their old instance names. The header needs comments to explain that AudioFile1 is the reader of sources and AudioFile2 is the writer of outputs. The tag editor test's EditorRig connects a fresh AudioInformationComponent through components.AudioInformation1 and reads tagVersion from it. Several cases set a tag version or connect a failing FakeAudioInformation2 through that same member. TagEditorWindow builds its session from context.components.AudioInformation1. The cause is purely naming, not behaviour.

I am renaming the members by role: reader, writer, mp3Encoder, player, transform, information and video. This is a plain rename rather than wrapper accessors or type aliases, which would keep both names alive and leave the confusing one in use. Every reference to the old names has to move with it, or the build breaks. That covers the real factory's create, the fake factory, readSourceFacts and its helpers, TagEditorWindow and the format options pane tests. In this file, EditorRig's constructor and version() change, along with each test that calls setTagVersion or connect on the information component.

One detail needs care: the fake factory labels each fake with a name string, and that string prefixes the logged call traces. I am changing those labels to the new member names too, so logs read "writer.setWmaProfile(1)" rather than "AudioFile2.…". Any test that matches on a log prefix has to be updated to match, as the panel and component-set tests already need. I should also search for other string matches on the old prefixes. No test here asserts on those prefixes, so this file only needs the member renames. The existing cases keep pinning the same behaviour: no MTV detection for an upper-case extension, prompts on a load failure, and the next load recovering.